Today ByteArray.readFile hands any path to a plain byte read. A device such as /dev/zero is read up to the read limit and comes back as null, and a FIFO blocks waiting for a writer. A folder also comes back as null. Scripts cannot tell any of these from a missing file. Reading something that is not a regular file should fail at once, without reading, and the error should say what the path is. A missing file should still return null.

Right now readFile calls rt::File::getBytes and turns every rt::Thrown into nullptr. So a path that exists but is a device, FIFO or folder gives the same silent null as a path that does not exist. For /dev/zero that happens only after reading up to the limit, and a FIFO blocks first. I plan to switch to rt::File::getRegularBytes. I expect it to check the file type before it opens anything and to throw a message like "a character device, not a regular file", but I still need to confirm that it really checks before reading.

The catch block then has to tell the two failures apart. If the path is not null, exists, and is not a regular file, I rethrow so the reason reaches the script. Anything else still returns null. I use the error_code overloads of std::filesystem so the check itself cannot throw. A test should read /dev/zero and a temp folder and pin the exact text: "Could not read file <path>: a character device, not a regular file" and "…: a folder, not a regular file".